The benchmark file's one-line template wrappers, Sample, Secrets and Cron, do not match the layout the project's formatter now produces. They sit on a single line with their bodies. The file should be formatted to the shared style so that a format check passes and later edits produce no stray reformatting noise.

Today the three benchmark wrappers, Sample, Secrets and Cron, each put their body on the same line as the signature, and each just forwards to Lines<Fn> with kServiceLines, kSecretLines or kCronLines. The formatter configuration the project now applies probably no longer allows short functions on a single line. Other files are being reflowed the same way: long conditions packed to a wider column limit, trailing comments re-aligned, using-declarations sorted. So this file has to match, or a format check would flag it.

I just want the output of the formatter here, not hand edits. That means splitting each wrapper so its body goes on its own line. Nothing changes in behaviour: the template parameters, the line sets passed and Long stay exactly as they are. There is nothing to test beyond the benchmarks still compiling and registering. Running the formatter again afterwards should leave the file unchanged.